When `qmstool` builds a sound file and refuses a layer, the message is rebuilt from a bare status code. It says little about what is actually wrong with that WAV. Write failures are just as vague: they don't say which layer or which system error caused them. After a successful build, the reported byte count is read back from the output file on disk, which may not match what was written. Output paths are also printed raw. Refusals and failures should give the precise reason, the size should reflect what was written, and odd characters in paths should not garble the terminal.

Right now `RunBuild` calls `AddLayer(table, wav)` and only gets an int back. If the result is not positive, it guesses at an explanation. `LayerTable::NotEnoughSpace` goes through `DescribeCapacityRefusal` using `UsedSpace` and the slot's `LayerSize`. Everything else goes through `DescribeWaveRefusal(wav, status)`, which can only restate the code. Whatever the WAV check learned is gone by then. The write path has the same problem: `WriteSoundFile(job)` returns a status, and `DescribeWriteFailure(job, status)` has no layer index or OS error to report. The success line calls `QFileInfo(outPath).size()`, which is a second, separate look at the file after the write.

Rather than adding more status codes and more per-code describers, I want the callee to fill in a result object. `AddLayer` takes a check out-parameter that carries both the result and a reason. Then the CLI and the window's add-layer slot can share one `AddLayer` and show the same explanation. The capacity branch goes away because the check already explains it. `WriteSoundFile` fills a report with the status, the failing layer, the error text and the bytes written. The success line prints that byte count, so `QFileInfo` is no longer needed here. Every output path printed, including the one inside the write-failure description, goes through a `Printable` helper.

The writer has to populate the report on every exit. It should probably reopen each layer and re-run the WAV check, so that a file changed since it was added is reported with a reason. `WriteFailureMessageFor` and the GUI's `ShowWriteFailure` also need to take the report. Tests should pin down several things. A refused layer's message includes the specific WAV reason. A capacity refusal still names the layer. A write failure names the layer and the error. The printed byte count equals the bytes written. A path containing control characters comes out escaped.